Font lookups and the font family listing call into fontconfig without ever setting up or tearing down its configuration explicitly. Fontconfig therefore loads its configuration implicitly, and that state stays allocated at program exit, so leak checkers report it. Fontconfig should be initialised once, before the first lookup or listing, and released cleanly when the program exits, so that leak reports stay clean.

Right now `Faces::match` and `font_families` go straight to `FcPatternCreate`, `FcFontList` and the other fontconfig calls. Nothing ever calls `FcInit` or `FcFini`, so fontconfig probably builds its default configuration lazily inside those calls and never frees it. At exit, leak checkers then flag the configuration and the caches that go with it. I want initialisation to happen exactly once, on first use, and teardown to happen at process exit.

A function-local static guard with a constructor calling `FcInit` and a destructor calling `FcFini` gives me that: C++ guarantees thread-safe one-time construction, which matters because `Faces` is per-thread and `match` can run on several threads. The destructor runs during static destruction. Calling `FcInit` at startup unconditionally would do work even when no text is rendered, and putting it in `Faces` would tie it to per-thread lifetimes, so on-demand is better. Both entry points need the call: `match` and `font_families`. One edge case still needs a look: a lookup issued during or after static destruction would run against a finalised fontconfig. A test should pin down that listing families and rendering text still work, ideally with a leak checker run that reports nothing for fontconfig.